The unit tests repeat themselves. Helpers are copied between test files, and some checks test what another test or the build already covers. In the dialog template tests, the resource script test recompiles the default dialog script and compares it with the built-in defaults before it gets to its real subject, a project's own script. Trim that duplication so each test checks one thing and the suite runs faster.

Today CompilesWithWindresAndReportsWhatItSays first runs CompileResourceScript on the default.rc under SETVIK_SOURCE_DIR. It then expects the result to equal the bytes of DefaultDialogResources(). Only after that does it test a project script: one that includes ids.h, uses UTF-8 texts and holds other resource names and types such as RCDATA. The built-in defaults probably come from the same windres run at build time, so the comparison mostly restates the build. It also ties this test to the default script's exact bytes and to the windres on the test machine. I drop those three lines and keep the test on the project script. I reword the comment above the test and the file's header to say it compiles a project's resource script.

The rest of the test does not move. The res, body and error locals are still used by the project-script part, so they stay. I should check that another test still covers the defaults, whether they parse and pack correctly. The same cleanup in other test files moves U32 and Pattern into shared helpers, uses the shared Bytes, Text and operator+, and removes repeated checks.